The main window has no way yet to open the score calculator for the cell the user is on. Pressing F5 or F2, clicking the calculator button or double-clicking a grid cell should bring up the right calculator for the entry's class. That could be dressage, freestyle Kur 1 or Kur 2, the seven-judge dressage, the free test, or jumping V4 or V5. Without this, judges' scores cannot be entered from the schedule grid, which is the main working path at the ring.

The window-registration routine currently registers the dressage calculator windows, Kur 1, jumping V5, the class list, the best-25-percent form, HC and the publication overview as windows. Nothing connects the main window to those calculators, though. The main window is gaining a regel_toon_calculator path that F5, F2, btnRekenmachine and grdRooster_DblClick all feed into. That path has to reach a calculator form without the mainwindow code including every calculator header. That would pull calculator UI into the main window and probably create a circular include, since the calculators likely depend on main-window state.

So I am letting the main-window side own a small registry, AfrmRoostersRekenmachine. It has an enum Rekenmachine and registreer_rekenmachine, which takes an opening function. This startup routine already knows most of the forms, so it is the natural place to fill that registry. The dressage variants register their open_voor_huidige_inschrijving. The jumping forms register toon instead, so both kinds have to fit one callable signature. I still need to check that the V4 and V5 toon functions take no arguments, like the dressage openers. This routine also needs to start including Kur 2 and jumping V4, which it has not referenced before.

One edge case is a calculator kind that no one has registered. The dispatcher should do nothing or warn rather than crash, so it has to check for a missing entry. A test should register all seven kinds, dispatch each enum value and confirm the matching opener runs. It should also confirm that dispatching a kind that was never registered is harmless.